The lexical analyser depends on Qt strings throughout its interface, so it cannot be used or tested without Qt. It should work on standard C++ strings instead, and every caller, including the field-expression code here, has to keep working unchanged.

The lexical analyser's interface now takes and returns std::string. SetText expects a std::string, and Identifier and Text hand back std::string. FieldExpression still passes text.mid(start), a QString, and still indexes Identifier() expecting a QChar to pass to ColumnFromLetter. Neither compiles now. I convert the tail of the text with toStdString when handing it to the analyser. Because the identifier is now a string of chars, I take its single character and wrap it in QLatin1Char before calling ColumnFromLetter. That keeps the column lookup itself as it is.

The size() != 1 check now counts bytes rather than UTF-16 units. A one-letter identifier is plain ASCII, so the count comes out the same. Non-ASCII input probably gets rejected elsewhere, but that needs a look. QString was probably reaching this file only through the analyser's header, so I include it directly. A test should check that "$(A...)" still resolves to column A and that a longer identifier still raises lookup error 3.